The coherence controllers expose accessors that nothing in the project reads, such as the mesh getter beside SetMesh. That invites callers to reach into wiring the controller does not own. Dead accessors should be dropped, and any kept but unused ones clearly marked.

The Controller here takes its CoherenceMesh through SetMesh before Initialize and never owns it. GetMesh hands that pointer back out, and nothing appears to call it. The other controller class has the same SetMesh and GetMesh pair. I remove GetMesh from both so the mesh stays a write-once input and not something other parts can query. SetMesh stays as it is. Before deleting, I still need to search the whole tree for any GetMesh call, including tests.

StoreBufferState::GetController looks just as unused. I keep it but add a "no caller in the tree" comment, and I do the same for OspreyCluster::GetL2Cache. Whether that pair could also go still needs a look. There is no behaviour to test. The check is that everything still compiles once GetMesh is gone.